When a completed event's item leaves the main list, for example because it gets archived, its star particle effect keeps running. The stars should play only while the item is on screen and stop once it is gone. Otherwise emitters keep animating on views nobody can see.

Today the main view's data source supplies headers and heights, but it does nothing when an item ends displaying. A completed item owns a particle stars view, and the test expects that view to have a live emitter while the item is shown. Nothing stops that emitter when the list drops the item, so it probably outlives its cell. I am overriding the list's didEndDisplayingItem hook in ZRVMainViewDataSource. I downcast the item to ZRVMainCompletedCollectionViewItem and call pauseEffects on it. Other item kinds fall through the cast and are left alone. Putting this in the display-end callback covers removal, reuse and scrolling away in one place, so each action such as archive does not need to clean up separately.

I still need to check that pauseEffects exists on the completed item and clears the emitter. I also need to check that the effects start again when the item is displayed once more. The test should get the stars view from the completed item's animatedSkinImageView outlet and expect an emitter before archiving. After archiving and settling, it should expect no emitter.